File wildcard matching does not yet follow the Windows rules for "?". A game that asks for files like "icon???.png" should find "icon1.png" as well as "icon123.png", and "a?.txt" should match "a.txt". The matcher should treat "?" the way Windows does so that file searches return the same files the game expects.

The wildcard matcher already handles case folding, "*.*", a trailing "*." meaning "no extension", and backtracking for repeated stars. For "?", the only pinned-down behaviour today is that it does not match an empty spot inside a name: "ac" against "a?c" fails. Under Windows rules, a "?" matches nothing where the name is at a dot or has already ended. It also never matches the dot itself. So "?" needs to be optional in exactly those two places and nowhere else, and the "ac" ~ "a?c" case must keep failing. The logic probably goes in the per-character step of the matcher. When the pattern has "?" and the name is at a dot or at its end, the step advances the pattern without consuming any of the name.

Tests should pin down several cases. "icon???.png" accepts one to three characters but not four. "a?.txt" matches "a.txt", and "ab??" matches "ab". "a.b" does not match "a?b", because "?" never eats the dot. "*?.c" still matches "ab.c", which checks that star backtracking works with the optional "?". The file-search test should also show "Data/?.png" finding both single-letter names regardless of case, and "Data/A??.png" finding "A.PNG".